The benchmark's tables can't be trusted when rounds go wrong. A keeper round that acknowledges nothing counts as a rate of zero and drags the median down. A store where every round failed prints "-", the same as a store that was never measured. The run still exits 0. The pgbench CPU-per-transaction figure also charges connection set-up and teardown to the transactions, which skews the PostgreSQL comparison goal. I want failed rounds kept out of the figures, visibly marked, and fatal to the exit status when a figure has none left. The peer CPU figure should cover the transactions only.

Today `MeasureKeeper` returns `acked / elapsed` even when `acked` is zero, so a keeper that never answered gives a rate of 0 rather than a failure. `Median` already drops negatives and returns -1 when nothing is left, and the table then prints "-". That "-" is also what a postgres-backed store gets when there is no server, because the loop pushes a default `Figures` for it. Someone reading the output can't tell "not measured" from "every round broke", and `main` returns 0 either way. I want a zero-ack round to return -1 with a line on standard error, so it counts as failed and not as a slow result.

To report partial failures I need more than a median. I'll replace `Median` with a small summary that holds the median, the number of valid rounds and the number tried. A formatter then renders it: "-" when nothing was tried, "FAILED" when nothing was valid, and otherwise the figure with "(k/n)" appended when some rounds dropped out. "Not measured" has to mean tried == 0, so the loop must skip stores that need PostgreSQL when `pg` is null instead of pushing empty samples. Otherwise they would show FAILED and break the exit status. The start-up message presumably already says those stores are skipped. That still needs a check.

The secondary figures need the same care. A failed round's `per_commit` or `server_cpu_us` could be a leftover value and not a real measurement. So when a round's rate is negative, I'll push -1 for those too. The rate summaries also go into a per-client map, and the ratio lambda reads medians from it. The ratio only prints when both medians are positive, as it does now. Any rate summary with tries but no valid rounds sets a flag. After the sync-time line, the flag makes `main` print a note to stderr and return 1. A legend line under the rate table explains the (k/n) and FAILED marks. The usage text gets two lines saying the same.

In the second table, "us" is currently tacked on outside the cell. That would produce "FAILED us". I'll move the unit into the format string and widen those columns to 18 characters. The local `cell` lambda goes away in favour of the shared formatter, whose buffer I'll make larger because of the suffix.

For the peer CPU figure, the old code measured the server's CPU over the whole pgbench run. The code's own comment admits that this includes connection set-up, since server CPU can't be limited to pgbench's timed window. A clean fix is to run pgbench twice against the same database and script. One run does one transaction per client (`-t 1`), the other is the timed run. The figure is the difference in CPU divided by the difference in transactions, which cancels the per-connection cost. Both runs need the same launch and parsing, so I'll factor them into a helper. It returns false when pgbench exits non-zero, prints no "tps = ", or processes no transactions. That last case used to be accepted silently. If either run fails, `RunPeer` returns a default `Figures`, which is presumably the failure value. The rate still comes from the timed run alone. The difference can be zero or negative, or a CPU reading can be missing; in those cases the CPU figure stays at its default.

Testing should cover the summary logic directly: every value negative gives FAILED, a mix gives the median of the valid ones marked "(k/n)", and an empty set gives "-". I also want one end-to-end check that a store whose rounds all fail makes the process exit 1, and that a run without a server still exits 0 with "-" for the PostgreSQL columns.